The tracker's track headers can show a level meter per track, but nothing shows the shape of what each track is playing. Users want an optional small waveform scope per track in the headers, switched on with "Display Options: Track Scopes" (off by default). Like the meters, the scopes should move while the song plays, settle back to silence after playback stops, and cost nothing while the option is off or the view is hidden, frozen or minimised.

At present the tracker view's syncMeters works out a single "wanted" condition: not frozen, visible, window not minimised, and the header showing meters. It tells the player setMetersWanted and runs meterTimer_ only while sound is on or a meter still falls. updateMeters always takes track levels, and it stops the timer once sound and meters are both still. For scopes I mean to reuse that timer rather than add a second one, because both are display-rate updates on the same header. The player's scope feed writes only while a ScopeFeed::Watch is held. So the view holds a scopeWatch_ only while scopes are shown, and drops it when they are not, which means the mixer does no scope work while they are hidden. The view also keeps a scopes::ScopeReader (trackScopes_) for the header to draw from, plus trackScopes() and scopesFollowing() accessors.

Some edge cases need care. When the watch is dropped, the scopes must be silenced and repainted so the header does not keep stale traces. After sound stops, the traces should decay through silence() rather than freeze. A scopesLit_ flag keeps the timer running until they settle. Meters may now be off while scopes are on, so updateMeters must take levels only when meters are shown. Tests should pin down three things: the watch is taken and released as visibility and the option change, the timer stops only after both the meters and the scopes have settled, and hiding the view clears the traces.